When the memory file is missing, pressing Edit Memory on the memory page does nothing at all. There is no message and no editor opens, so a new user has no way to learn what the file should look like. The program already carries an example memory file. Pressing Edit Memory without a memory file should ask whether to create one from that example in the current folder and then open it. The new file's channels should appear on the page right away. If the user declines, nothing should happen. If creating the file fails, the user should be told why.

Today EditMemory_Click builds a QFileInfo for kMemoryFileName and starts m_launchEditor only when info.isFile(). A missing file simply falls through, so the button goes dead exactly when a newcomer needs it most. I want a missing file to lead to a question. I test !info.exists() && !info.isSymLink() rather than !isFile(). That way a dangling symlink or a directory with that name is left alone instead of being "replaced". The question is a modal QMessageBox with Yes/No, parented to the button's window. I give it an object name so tests can find and answer it. After a successful write I call LoadMemoryBank so the slots fill at once. I then re-stat the path with a fresh QFileInfo, because the old one caches the missing state.

Writing the file copies kExampleResource, a built-in resource, into place. I open the target with NewOnly so a file that appears while the dialog is up is never overwritten. Open, full write and flush must all succeed. On any failure I take the errorString first. If the file did get opened, I close and remove it so no partial file is left. A warning box with its own object name reports the path and the reason. The header needs the resource constant and the new private helper, and the comment on EditMemory_Click should describe the new behaviour. The resource itself probably needs registering in the resource file, which I still have to check.

The existing test editorOpensOnlyAnExistingFile clicks Edit Memory with no file present. It now has to answer the dialog with No, check that exactly one dialog appeared, and confirm that the editor was not launched and no file was created. A further test should pin the Yes path: the file's content matches the example and the editor receives its absolute path.